The log list in the main window is too bare. Failures and refusals look exactly like routine lines, so they are easy to miss. Only one line can be selected, and there is no way to copy lines, copy the whole log, or clear it. When the window is shrunk, or hidden and shown again, the newest line can drop out of view. On the light form colours the scroll bar thumb barely stands out from its track. The list should mark important lines in a colour that reads on any background, including dark themes. It should let users pick several lines and copy them with Ctrl+C. It should offer a right-click menu with 复制, 全部复制 and 清除, plus 打开日志目录 when the log goes to a file. It should keep showing the end when the user was already there, and it should have a scroll bar thumb that can be seen.

Today each row of LogLineModel is a bare QString. Its data() answers only Qt::DisplayRole, and append() takes only a QStringList. LogRowDelegate paints every row in the palette's Text colour, or HighlightedText when selected. The view is in SingleSelection mode, and there is no way to copy or clear. So nothing can tell an error apart from an ordinary line, and nothing in the view lets the user take the text out. Because rows are drawn by our own delegate and not by the default one, setting a role alone is not enough. The painter also has to read it.

I'll make each stored line a small record holding the text and an important flag. data() will then answer DisplayRole, a custom important role and ForegroundRole. ForegroundRole stays invalid for ordinary lines, so they keep the palette text colour. I could hard-code one red, but a single red fails either on white or on a dark theme. Instead, a static helper picks the colour from the background's lightness: a deep red (B3261E) when lightness is at least 128, and a light salmon (FF8A80) otherwise. The colour it picks needs at least 4.5:1 WCAG contrast against the background it was picked for, whether white, the E9E9E9 face colour or one of two dark greys. The delegate uses that colour only when the row is not selected. A selected row keeps HighlightedText so it stays readable on the highlight.

The flag has to travel wherever a line travels. post() can be called from another thread, and its lines are queued. While the list is hidden they sit in a backlog. Both paths must carry the flag next to the text, not drop it. append() will take a parallel vector of flags and treat a missing entry as false, so callers that send plain lines keep working. The batch that trims to capacity must keep each flag with its own line. That means indexing by the original position, not by the output position.

For selection I switch to ExtendedSelection. Ctrl+C copies the selected rows in row order, not in click order, each ending in a newline. The context menu gets named actions: copy, copy all and clear. These are disabled when the list is empty, and clear is a model reset. The open-folder entry appears only when the window has handed over a callback, and it disappears when the callback is reset to empty. New lines must not wipe out a selection the user made. After a clear, though, the list should follow the newest line again, making it current and selected.

Keeping to the end means remembering whether the view was at the bottom before a resize or a hide, and scrolling back there after the resize or the show. If the user has scrolled up and chosen a line, the scroll value must not change. For the scroll bar, the form recolours Button and Window to the face colour. So the bar needs its own palette, with a thumb colour far enough from both the white base and the face colour.

The tests should pin down the following. The important role and ForegroundRole appear per row for post and addLines. The contrast holds on light and dark backgrounds. The flags survive the cross-thread backlog. Ctrl+C copies in row order. A new line leaves the selection alone. The menu texts match, copy all works, and clear works, with copy disabled afterwards. The folder entry appears only when it is offered. The newest line stays in view across shrink, hide and show, and a user's scroll position is left alone. The thumb meets contrast floors of 1.5 against white and 1.3 against the face colour.